Every present of a layered window currently asks the window for its rectangle and hands back the same place and size, even though the window hasn't moved or resized. It's wasted work on each hover step. The window should be presented with its position and size left as they are.

Today `PresentLayered` calls `GetWindowRect` on every present. From that it builds a `POINT` and a `SIZE` and passes both to `plat::UpdateLayeredWindow`, together with the picture's pixels, a zero source origin, the blend and the optional dirty rectangle. Presenting never moves or resizes the window, so those two values only repeat what the window already has. The cost is a window query on each frame, and the update also looks like a move when it isn't. Presents are frequent during hover, where the benchmark now counts work per step.

The layered-update call allows a null position and a null size, meaning "keep the current ones". So I'll pass nullptr for both and drop the rectangle query, and I'll update the function's comment to say nothing is moved. The source origin, blend and dirty handling stay as they are. Caching the rectangle is not an option, because it would go stale after real moves. Still to check: that the headless `plat` implementation treats nulls as "keep current" and doesn't fail on them. A test should present after the window has moved and resized, and confirm the window stays where it is and the content still shows.